When a Generate IRN answer is lost and the retry comes back as "Duplicate IRN", the bill takes over the registered IRN, but its printed invoice can lack the signed QR code. Worse, once an IRN is cancelled the portal names that same IRN again for every later request, and we must not treat it as live. A desktop session and `tamro serve` sharing one store can also send two generations for the same bill at once. A rate-limited provider should be reported plainly, with how long to wait. Each outcome should be clear to the user and should leave consistent records.

Today the duplicate-after-timeout test looks the IRN up by invoice number only in one case: when the duplicate answer carries no IRN. In the other three shapes (status 200, a 400 refusal with the details as text, details inside Data) the IRN, ack number and date are taken from the duplicate answer. The record then only has to show GENERATED with those three fields. Nothing checks the signed QR code or signed invoice, and the duplicate answer does not carry them. So a taken-over IRN probably ends up with an empty QR, and the printed invoice is incomplete.

I want every duplicate takeover to go on to the look-up, so that each case sends exactly two requests, with the GET to irnbydocdetails last. The record should hold the QR and the signed invoice. If the look-up itself fails, the IRN is still registered and must still be the bill's, because cancel_bill has to stay blocked while it is live. Refusing outright would leave a live IRN with no record. So the IRN is kept, and a notice says the QR is missing and to press Generate IRN again. That next press should send only the look-up: one request if it fails, with a refusal naming the IRN, and when it succeeds it completes the same record rather than adding a second one. The helpers already in the other files fit this: einvoice_lacks_qr, complete_einvoice_record, and fetch_registered_irn now also returning SignedInvoice and treating a blank QR as absent.

A cancelled IRN is the trap in the other direction. The portal repeats it, possibly in different case (the look-up returns it upper-cased), so I compare case-insensitively against IRNs cancelled on this branch, using irn_cancelled_here. Both routes must be covered: the duplicate names the IRN, or only the look-up finds it. Either way the attempt is kept as FAILED with no IRN, which is why record_failed_irn now resets it. The user is told to cancel the bill and bill it again, the cancel IRN command finds nothing active, and the bill cancels.

For concurrency, a generation is claimed in the store before it is sent and released however it ends. I test this across two real processes: ServeCall posts from a thread to a testing::Server while this process tries the same document. The second attempt is refused in words with no extra request, while the bill's other document (IRN versus e-way bill) still goes through. A claim left by a killed serve blocks the bill only while its process lives. The staleness rules from gsp_bill need pinning: a different start time, a different boot, a time too far behind or ahead, or an unreadable timestamp all free the claim, while this process with a current time holds it. A 500 reply, an unreadable reply and a 429 must each leave the claims table empty.

For 429, Retry-After should be told as a wait. From the cases I intend: 30 becomes "30 seconds", 1 becomes "1 second", 600 becomes "10 minutes", and no header becomes "a minute". The provider's message is appended when it gives one, and the same text goes into the FAILED record. The e-way bill path should word it the same way.

The test file needs gsp_bill.h for this_process_mark, serve_process.h for the server, and util/text.h for ascii_upper. The fixture probably needs helpers such as reply_slowly, wait_for_requests, too_many, rows and record_text, and I will check whether they exist already.